The logical-font record behind the text pane still uses Win32-style field names such as lfHeight, lfWeight and lfFaceName. The rest of the codebase is moving its plain data structs to the project's member naming convention, and the list control's structs are already being renamed the same way. CLogFont is the odd one out, which makes the font code read inconsistently. Its fields should follow the same convention as other members, with no change to how fonts are built or shown.

CFontSpec::BuildLogFont resets m_logFont and fills it from the user's choice. The height is the negated MulDiv of the point size and DPI over 72, the weight is kWeightBold or kWeightNormal, the italic, underline and strike-out flags become 0 or 1, and the charset and face name are copied across. MakeFont then reads that record to build a wxFontInfo from the negated height and the weight and style flags. Nothing here is wrong in behaviour. The only problem is that CLogFont's members carry the lf prefix from the Windows LOGFONT, while the project's convention is m_n for integers and m_str for strings. The surrounding list-control structs are being moved to that convention in the same pass, and CLogFont should match.

The change is a pure rename: lfHeight becomes m_nHeight, lfFaceName becomes m_strFaceName, and so on for width, escapement, orientation, weight, italic, underline, strike-out and charset. I keep the field types as they are, including std::uint8_t for the flag fields, so that the comparisons against 0 and 1 and the wxFontInfo calls behave exactly as before. I rejected a wrapper or accessor layer, because CLogFont is a plain aggregate and accessors would add code without any benefit.

Every user of the record has to be renamed along with it. That includes the struct definition, both functions in this file, and the tests. The BuildsTheLogicalFontFromTheChoice test checks height, weight, underline, italic, charset, width and face name. The text-pane test compares the pixel height against the negated m_logFont height. The tests should pass unchanged in expectation, since only the names move. I'll still search the project for any leftover lf member uses before building.